Unloading a window while one of its handlers is still waiting, in a pause, a modal form or a message or file box, can destroy the window under that handler. Unloading again while Form_Unload itself pauses also runs Form_Unload a second time. A window should stay alive until no such wait remains, and unloading should happen only once.

Right now Form::unload checks only m_loaded, calls Form_Unload, hides the window, emits unloaded and then calls deleteLater. A pause or a modal box spins a nested event loop, and deleteLater can probably fire inside it, so a handler that later returns from that wait finds its object gone. The isLoaded() check after a pause only helps while the object still exists. Form_Unload may also pause, and a handler running meanwhile can call unload again and reenter it. I will add an m_unloading flag to the class, so a nested call returns early, and clear it once Form_Unload returns.

For deletion I will track active waits with a scoped NestedWait guard. It goes around exec in showModal, and around the message box and file dialogs in the UI services. The pause code probably needs the same guard, which I still have to check. deleteAfterWaits(this) takes the place of deleteLater and defers the delete until no wait is active. I am not switching to a QPointer check, because each handler would have to guard its own code.

The class comment needs to say this too. Tests should cover three cases: unloading from inside a modal box keeps the form alive until that box returns; a second unload during a pausing Form_Unload does not run it twice; and the object is deleted once the last wait ends.